The polynomial fits misbehave when y sits far from zero compared with how much it varies, for example y = 1000 + 1e-7·i or values that differ only in their last bits. Some of these fits are refused with "The y values vary too little about their mean to be fitted in double precision." Others go through, but SSE, SSR and R-squared are accurate only relative to the sum of y squared, so they are meaningless. When y is near the overflow or underflow range, PFIT's statistics can also overflow even though their true values are finite.

What is wanted:
- Every such fit goes through.
- The fit and its statistics match the exact least-squares solution of the same doubles, each within a relative tolerance of its own value, whatever the offset of y.
- A statistic comes out infinite only when its exact value lies beyond DBL_MAX.
- The residual-arrangement switch, kept only for an accuracy comparison, goes away.

At present the certified test holds SSR, SSE and the corrected total only to 1e-13 of the exact sum of y squared. That is why Certificate carries sumy2, and why the ill-conditioned case needs a comment saying its noise keeps SSE well above the rounding of sum y² less the explained squares. The tolerance hides the real weakness. When y has a large mean and a small spread, sum y² dwarfs SSE. A test that scales the error by sum y² passes even when SSE is mostly rounding, and the library either accepts that or gives up with FATAL 4 code 9. The cause is the residual itself. The running fit's residual carries the rounding of the mean of y as a constant, and against a tiny spread that constant outweighs the real residual.

My fix is on the library side. After each coefficient is taken off the running residual, I form the weighted squares of the residual about its own weighted mean, in a second pass. A shift of y then leaves the sum unchanged, so the code 9 refusal has no reason to exist, and pfit2 stops reporting it. For the far-magnitude cases, pfit2 scales y by a power of two before fitting. It scales the coefficients back by 2^e and SEQSS, the mean, the variance and SSR back by the appropriate powers of two. Sums of squares beyond DBL_MAX are then met only in the statistics whose own values overflow. The PreviousPolynomial arrangement and set_residual_arrangement go, since nothing compares against them any more, and the printf in the certified test loses its third column.

The test should judge each statistic against its own exact value, not against sum y². I give Certificate the exact mean in place of sumy2 and add a single check, ExpectStatistic. It asserts no NaN. It accepts an infinity only when the exact magnitude is at least DBL_MAX·(1 − rel) and the signs agree. Otherwise it requires the error to be within rel·|exact| plus four denorm_min, because subnormal values are spaced by the least double. SSR and the total are held to 1e-10. SSE gets 1e-8, since it is what is left of y, and it is skipped when the exact SSE is zero. For a perfect fit, only the rounding of y remains, so there I bound SSE by 16·ulp²·n, with the ulp taken from the largest |y|.

To exercise PFIT itself, I wrap the call, its outputs and the captured records in one helper and reuse it in FarMagnitudes. That parameterised test now also checks the mean, the variance, R-squared, SSR and SSE, and checks SEQSS against 10·mean² for the first entry. Each later entry must equal the increase in exact SSR from degree k−1 to k. I add an At1e155 case at degree 2, not on a line.

Two new tests pin the offset behaviour. The first draws random data about offsets from 3e-4 to −2e17, with spreads from the whole offset down to 1e-12 of it, at degrees 0 to 3. It requires the coefficients and statistics to match the exact ones with no message at all.

The second takes the rows that code 9 used to refuse: lines of slope down to 1e-12, a row of alternating 0.3 and 0.1+0.2, and y differing in bits 2^-50 and 2^-51, each at degrees 0, 1 and 2. The subtle edge is that a lower degree may already be perfect within machine precision. So the test first finds the lowest k whose exact SSE is at most 10·DBL_EPSILON·SST. It expects STATS(5) to equal that k, with note 11 and WARNING 6 making 15 records. The fitted values must lie within 1e-10 of the spread plus 4ε·max|y| of the exact ones, the higher coefficients must be zero, and R-squared must match.